The task-menu helpers still use plain type names: CommandContext, TaskRange and the DoubleClick enum. Most of the project's types follow the t_ prefix convention, and the dialog code is moving to it as well, with names like the box type, the queue list request and the timer step. These three stand out against that. Bring their names in line with the convention everywhere they appear, in the header, the implementation, the dialog code and the tests. Behaviour must not change.

Today the task-menu header declares three types in n_pov: CommandContext, which holds the dragging, selectedValid and selectedState flags; TaskRange, a half-open first/last pair; and the enum class DoubleClick with kNothing, kShowInFolder, kOpenSource, kOpenResult and kBrowse. CommandAllowed, RemovalRange and DoubleClickAction take or return them. Nothing is wrong in the logic. The only issue is that these names lack the t_ prefix the rest of the codebase is adopting, so they read as inconsistent next to names like t_Box and t_TimerStep.

A typedef or using-alias that keeps the old names alive would reduce churn. But that leaves two spellings for each type and puts off the cleanup. A straight rename is small here, so I prefer it. In the implementation file only the signatures and the enum qualifiers in DoubleClickAction change. The switch bodies and the conditions stay exactly as they are, including the kDone check and the cursorIndex fallback to taskCount in RemovalRange.

Every user has to follow. The declarations move in the header. MainDialog::OnMenuCommand builds the context and receives the range. MainDialog::OnDoubleClick switches over every enumerator, and those labels need the new qualifier. The test file gets the same update, and I'll prefix its local Case structs too for consistency. Other sites probably exist, so I'll grep for the old names before building. The existing CommandGuards, RemovalRanges and DoubleClicks tests already pin down the behaviour. They only need to compile against the new names and still pass unchanged, which shows the rename altered nothing.